The explorer's runs are not fully deterministic. Some of the program's timers still run on the real clock, among them the script runner's recheck and the link-step gate's recheck. So one seed can play out differently from run to run. Every timer and posted event should run on the rig's simulated clock, so that a seed always replays the same way.

At present Run::Play gives the driver a nextDueUsec callback. It returns startUsec_ plus the atUsec of the next plan step while started_ is set and steps remain, and infinity otherwise. The driver's own clock uses it to jump simulated time to whatever is due next. That jumping lives in the driver's adapter, which plays the main window's two timers by hand and leaves the rest to real-time processEvents. That split is the source of the nondeterminism. The driver is being reworked so that every program timer runs on the rig's simulated clock. The script runner moves to support::Timer and a stopwatch on the program's clock. Once that is done the driver no longer asks the caller what is due next, and nextDueUsec goes away.

In Play I only drop the assignment of nextDueUsec and its reset to nullptr at the end. The onPump hookup and its reset stay as they are. One thing needs checking: the depth passed to onPump now counts 1 when none of the program's waits are under way, where it used to be 0. OnPump's handling of depth probably needs a look. A test should run the same seed twice and compare dumpHash and the records.